The server-list query keeps only whatever the first read of the list server's answer happens to return. When the server is far away, or it writes its answer in several pieces with pauses between them, everything after the first packet is lost, and the viewer shows only part of the list. The whole answer should be read, up to the answer size limit and the table's 100 entries, in arrival order. The query should still finish in bounded time when a server keeps the connection open after it has answered.

Right now `ask` sends the request, waits up to kListAnswerWaitMs for the socket to become readable, and then calls `net.receive` once into a buffer of kListAnswerSize bytes. Anything that arrives after that single receive is never read. On loopback the whole answer usually fits in one read. Over a real link, or from a server that writes in chunks, a single read returns only the first segment. The header comment even describes the query as reading its answer in one receive.

My plan is to move the reading into a small helper that loops. It first waits once for the answer to start, bounded by kListAnswerWaitMs. It then keeps receiving into the buffer at the current offset until one of four things happens: the peer closes (receive returns 0 or less), the buffer is full, a new quiet timeout of 500 ms passes without more data, or the overall deadline runs out. I measure that deadline with steady_clock from before the first wait, so kListAnswerWaitMs now bounds the whole answer, not just its start. Each later wait uses the smaller of the time left and kListQuietMs. That handles a server that closes promptly and one that keeps the socket open, without hanging in either case.

A receive that claims more than the remaining space still counts as bad and ends the loop. The helper returns false only when nothing arrived at all, and that maps to CommunicationFailed as before. A partial answer that is cut off by the deadline is still returned as data. I update the constants' comments and the header description to match.

The test should run the demo list server, writing in several pieces with pauses shorter than the quiet gap. It should cover 40 servers, exactly 100 servers with long names (about 4401 bytes), and 120 servers, which must be capped at 100. It should check the names, ports and addresses in order.